The OV2 overlay reader keeps a record of every skipper block that is still open while it walks a file. A file whose skippers sit inside one another without end therefore makes the reader take memory without end. A damaged or hostile overlay can do this easily. The reader should refuse nesting past a fixed, documented depth. It should stop with an ordinary fault that gives the offset of the skipper that goes too deep. A file nested exactly to the bound should still read normally.

The `Walk` in the reader keeps `blocks_` as a stack of open areas. It starts with one entry for the whole file and pushes one for each skipper it enters. Each skipper's box is checked only for inversion and then intersected with the outer area. Nothing limits how deep the stack grows, so its size depends only on how many nested skipper heads the file holds. I don't want an implicit limit from allocation failure. I want an explicit bound that ends in the same kind of fault as the other broken cases, with an offset and a message.

I'll put the check right after the box is read and the inversion test passes, before the intersection and the push. At that point `blocks_.size()` is one more than the number of open skippers, because of the whole-file entry. So failing when it is greater than the bound means the bound number of skippers is already open and this one would go past it. The fault is at `at`, the head of the offending skipper. Its text reads "skippers nested more than N deep", with N taken from the bound. I'd rather not try to merge or flatten nested areas. Each skipper's end still has to be tracked separately, so that would not bound the memory.

For the tests, I need a helper that builds `depth` skippers, each one wrapping everything after it. A skipper head takes 21 bytes, so each length covers 21 bytes for every skipper from it inward, plus the POI. One broken case nests one past the bound and expects the fault at offset 21 times the bound, with "nested more than 64 deep" in its text. A separate check nests exactly to the bound and expects no fault and one point, so the limit is not off by one.